The scanner only recognizes personal folder stores (.pst, ANSI and Unicode). Offline stores (.ost) are turned away even though they share most of the layout. That includes the version 23 kind with 512-byte pages and the version 36 kind with 4 KiB pages. With --ost, offline stores should be found, and their headers and root pages verified with the right page size and trailer position. They should be reported under their own format names and saved with an .ost extension. A plain scan must keep accepting exactly the personal stores it accepts today.

Today decode_header looks for the "!BDN" magic and the "SM" client bytes. It then maps version 14 or 15 to ansi and 23 to unicode, and rejects everything else. The layout table has two entries, and each records the trailer as its size: 12 bytes for ANSI, 16 for Unicode. check_root_page locates the trailer at PAGE_SIZE minus that size and checksums everything before it. root_in_store likewise assumes every page is PAGE_SIZE long. So an offline store fails twice. Its client bytes are "SO", and the version 36 kind also has a different page size, which the layout cannot express.

The 4 KiB offline store keeps the Unicode header and the Unicode trailer's fields. Its trailer does not end the page, though. It starts 24 bytes before the end and is followed by 8 bytes that I will not check; in both real offline stores I have, they hold 1. The checksum covers the 4072 bytes before the trailer. A trailer "size" subtracted from a fixed page size cannot describe that. So I am giving each layout a page_size and storing the trailer as the offset where it starts: 500 for ANSI, 496 for Unicode, 4072 for the 4 KiB kind. The checksum length and the trailer pointer then both come straight from that one offset. The alternative, special-casing the 4 KiB format inside check_root_page, would spread layout knowledge back into the code that the table exists to keep it out of.

For recognition I will not hardcode another version list in decode_header. The client kinds, their magic bytes and versions, and whether a kind needs the offline option probably already live in a shared table that the prefilter also reads. decode_header takes a store_kinds argument and defers to is_header_at and client_of. A small format_of then maps the kind and version to a format: offline 36 becomes ost_4k, other offline becomes ost, version 23 becomes unicode, and the rest become ansi. The plain scan passes a set without the offline kinds, so an "SO" header stays rejected there. Because is_header_at is checked first, dereferencing client_of's result should be sound. I still need to confirm that client_of cannot return null for a position that passed.

An offline store of version 23 gets the plain UNICODE layout, with 512-byte pages. layout_of only has to single out ost_4k. format_name becomes a switch over all four formats, so an unhandled enumerator draws a warning. file_extension picks ".ost" for both offline formats. root_in_store must use the format's page size on both sides of its bound. Otherwise a 4 KiB root near the end of the file would pass while its page runs past file_eof.

Other places probably still assume 512-byte pages and need a look. These include the block walker, block spans, and where page code reads cLevel and the entry count. So do all callers of decode_header, which gain the store_kinds argument, and the writer that chooses an output name. The test helper's leaf check has to read cLevel at 4061 for version 36 rather than 491.

Tests should pin down several things. The two real 4 KiB offline stores should verify whole with their block and message counts. enron.pst, with its client byte changed to 'O' and the header checksums recomputed, should decode as ost with 512-byte pages and still verify whole. Flipping a byte in a block's data or trailer should cost exactly one block. Flipping a leaf page's last checksummed byte, at 4071, or its entry count should fail the page. Flipping a byte in the unchecked tail, at 4095, should change nothing.